Annotating a report after another workstation has put a different report in its number's place goes wrong: the replacement is treated as if the selected report had only been renamed, so the note can land on the wrong report. Renames and replacements that happen after the report was selected should be told apart, and a genuine rename should still be followed.

Right now AnnotateReport reads the definition only when editing starts. It takes StoredDefinition(entry.number) if the entry still stands under its name and number, or if any entry at all is stored at that number. That second test cannot tell a rename from a replacement. A newcomer at the same number passes it, so its definition becomes the one the selected report is probably matched against later. I would rather record the definition at the moment of selection. So ReportSet::Select keeps a copy of storedDefinitionRecords while StoredNumberOf still confirms the entry. It reads inside a TableSnapshot unless the caller already holds a transaction. The copy is cleared on every reselection and exposed through SelectedDefinition.

AnnotateReport then starts from that copy. It refreshes the copy only when the entry still stands under its listed name, and drops the StoredEntry fallback. If the report cannot be read at selection, the copy stays empty and it counts as replaced once it is gone, as before. Tests should cover three cases: a replacement made after selection must count as replaced; a rename after selection must still count as renamed; and an unchanged report must get the current definition.